The simulator's log records each incoming request with only its sender and contents. It does not say where the sender addressed it, so nobody can tell whether a discovery request came as a broadcast or as a unicast to the host. The "recv" lines should also show the destination address, because that tells the client's discovery behaviour apart.

Right now the socket reads with recvfrom, which only returns the source address. Simulator::Run then logs through DatagramLog::Datagram("recv", …), and that writes the same fields as "send" and "drop": peer, len, hex and text. With no destination, a broadcast and a unicast request produce identical log lines. To get the destination I need IP_PKTINFO on the socket and recvmsg with a control buffer, reading ipi_addr. I'll default the destination to Local(), so the port stays the bound one, and replace only the address when the control message is present. ReceivedDatagram gains a destination endpoint.

On the logging side I'd rather not give the general Datagram method a destination argument, since "send" and "drop" never have one. Instead I'll add a dedicated Received method. DatagramFields takes an optional destination, and "dst" is emitted only when it is non-empty, so the existing line shapes stay the same. The header comment and the usage text need the new field. A test should send one datagram to the broadcast address and one by unicast, then check that "dst" differs between them, sits after "peer", and is absent from send lines.